When the sign-up request to "connexions" fails (a 500, a cut, or no answer), the Register screen leaves the button spinning forever and says nothing. The ring should stop and the screen should say the request was refused or lost, so the user can press again.

Today the test for an unanswered sign-up waits a fixed 50 ms after the 500 arrives. It then asserts that the conexionButton is still busy, which pins down the stuck ring as if it were intended. In Register::connect the response callback returns early on a bad status or a body that is not a profile. It never clears busy and never rebuilds, so nothing tells the user what happened. I'll clear busy at the top of the callback, whatever the answer is. Then I'll set a sign-up line: the refused text when the service answered, the lost text otherwise. I'll also clear that line, and diskFailure, on each new press so old messages don't linger.

In the test, the fixed qWait with a stale busy check should go. Instead the test should wait with QTRY_VERIFY until the button is no longer busy. Then it should check that messageLabel shows Register::signUpRefusedText(), because a 500 is an answer and not a loss. It still checks that no preferences were written and that the screen stays current. That makes these texts public statics so the test can compare against them without copying strings. The following "press again signs up again" part should still hold, since busy is now false.